When a script jumps simulated time to a new step, a spacecraft in free flight keeps the position and velocity it had before the jump. The next integration step then runs that stale state against the bodies at the new step and throws the craft off its orbit. Its trajectory prediction also carries on across steps whose cached data was never filled. After a jump, the craft should be where flying there would have put it, and its prediction should stay consistent.

Right now the script's timestep command only moves the system's time step. It leaves every object, including the craft, with state that belongs to the old step. SpacecraftNavigation::integrate then advances from the old position using bodies fetched for the new step, which pulls the craft out of its orbit. The prediction worker is also left reading from a step it never reached, so it hits body cache slots that were never filled. The system needs to tell each object about the jump, so AstroSystem gets a jumpToTimeStep that sets the step and calls each object's timeJumped. The script path calls that instead of setTimeStep. In the navigation class I handle the modes separately. In NavOrbit the craft is placed on its orbit anyway, so I just push refreshTimer high and let the next update restart the prediction. In NavFree I first ask the prediction worker for the state it reached by integrating step − 1, since that is exactly where flying there leads. If that is found, I adopt it and move the worker's read step forward, which keeps the existing prediction instead of throwing it away.

If nothing was predicted, or the step is 0, or there is no prediction, I fall back to the Kepler state from computeObjectPos and computeObjectVel and restart the prediction. In either case I sync the previous and render state and the transform, clear the render offset, and reset burnStartFor so a stale burn trigger can't fire. A test should jump forward inside the predicted range and check that the position matches the predicted state. A second test should jump past the predicted range and check that the craft lands on its Kepler orbit and that the prediction restarts from that step.